The capacity command's carrying-capability search assesses risk against a bare capacity table, which covers only a fleet without maintenance, against a single year. Once maintenance is placed, or the study spans more than that, the load-carrying answer and the ELCC it starts from ignore the outages. The search should be able to score each trial load against the system's full direct study. The table-only path should stay available.

Right now `CarryingSearch` holds a `const CapacityTable&` and, in `IndexAt`, scales the load for each scenario, adds the MW, then calls `Assess(table_, scaled_, net_, false)`. That table is the whole fleet's outage distribution and knows nothing about planned maintenance. Callers are starting to place maintenance and to build a `DirectStudy` of the system. A search that still reads the bare table would report a carrying capability that the maintained system cannot reach.

I'm adding a second constructor that takes a `DirectStudy`. It delegates to the table constructor with `study.table()` and then records a nullable `study_` pointer. `IndexAt` uses `study_->AssessSeries` when the pointer is set and falls back to `Assess` on the table when it isn't. I keep `table_` as a reference instead of dropping it, because table-only callers still exist and the study can supply its table. The table constructor has to set `study_` to null explicitly. The header needs `direct/study.h`.

Tests should check two things. First, for a system without maintenance, both constructors give the same index. Second, with maintenance placed, the study path shows more risk.